The close-button setting is passed around as a bare string ("ask", "minimize" or "quit") from the settings store through the host controller to the main window. Callers compare against string literals, so a typo quietly falls through to the default behaviour. I want the stored choice handled as a checked value everywhere except where the text is written to or read from disk.

Right now IdentityStore::closeAction returns a QString. It accepts only exact "minimize" or "quit" from the trimmed file text and otherwise returns "ask". setCloseAction repeats the same three literals in its own check. WindowShell then compares the reader's result, and the dialog's "minimize"/"quit"/"" answer, against literals. I am adding an enum for the three choices, plus one function that turns a value into text and one that turns text back into an optional value. The reader and the setter's validation then both go through those two functions, and the window compares the enum values directly. I am keeping setCloseAction's QString parameter because HostController still passes text through it.

The dialog's cancel becomes an empty optional instead of an empty string. A missing reader still means ask, and unknown or mis-cased stored text such as "Quit" or "hide" still reads as ask. In the store test I convert the read-back value to text for the table cases, compare directly with the enum elsewhere, and also use the unqualified CloseAction alias so that the alias is exercised. The window tests construct the shell with an enum-returning reader and an optional-returning chooser.